Canadian cheques need a date format indicator (such as "Y Y Y Y M M D D") printed under block dates. The program cannot print one today, and the settings window offers no way to turn it on. Users should be able to enable it per account from the locale page's date section.

Today the locale page's date group holds only the date grid, with the "cboDateF" format combo beside its "Format" label. Nothing there offers the indicator. Its setting belongs in the account's extras file, beside the sheet places, not in the settings store. So I add a QCheckBox named "chkDateIndicator" to the date group, after the grid. Its caption and tooltip come from the layout messages, kIndicatorOption and kIndicatorOptionTip, which means the page now includes the layout messages header. The member stays in dateIndicator_ so the rest of the window can reach it.

The box has to exist before setContext runs, because setContext now ticks it from settings_window::dateIndicatorStored(context_) and no longer just assigns the context. The inline setContext therefore moves out of line. okClicked copies the checked state into context_.dateIndicator before verifyData. A test should check that the box is found by its name, that it reflects the stored value, and that saving carries the value through.